The end-to-end tests answer the game's Yes/No boxes by sending a key over and over until the box goes away. That resending can hide a real bug: a box that needs several presses, or a key that gets lost, still looks like it works. Each answer should be a single key press, and a test should fail when that one press does not close the box.

Right now `Answer` waits for the box to become viewable but ignores whether that wait succeeded. It then sends the key with xdotool, polls `WindowExists` fifteen times at 0.1 s, and resends, for up to ten attempts. It returns nothing, so the callers in the robustness tests can't tell a box that closed on the first Return from one that needed nine, or one that never closed. The comment says resending covers presses lost while the box is being set up. But once we wait until the box is viewable, that reason is weak, and the retry loop hides exactly the misbehaviour the tests ought to catch.

I'll make `Answer` return bool and mark it `[[nodiscard]]` in the free declaration and in the `GameWindowTest` wrapper. That way no caller can quietly drop the result. It returns false if the box never becomes viewable. Otherwise it sends exactly one press and release, then polls for up to 10 s and returns true as soon as the window is gone. The header comment has to say this and leave judging what the answer did to the caller. Both robustness call sites become `ASSERT_TRUE(...)` with "one Return did not answer the box". Any other callers still need a look, because `[[nodiscard]]` will flag them.